The seed inputs for the game-play fuzz target are weak. Apart from the first byte, each one is empty. It only picks a game for the target to lay mutations over: the build's test saved game, or one of the shipped scenarios and operation of at most 40 units. Mutations laid over those files rarely reach every part of a file that plays. I want seeds that are real, small games covering the actual unit classes, made by the program's own game file writer. Each must be proven to load for play, and the corpus must stay byte-for-byte reproducible.

Today GamePlaySeeds writes one seed, "saved-game", as the single byte 0x01. It then writes eight "shipped-N" seeds, each a single odd byte of 1 + 2·i. An odd first byte makes the target lay the rest of the input over the decoded content of a game file, chosen by bits 1 to 4. In this ordering the test saved game comes first, then the shipped scenarios and operation in name order. None of these seeds carry any game content of their own. The fuzzer only ever mutates on top of large, existing files. Those files probably spend most of their bytes on things that never vary the code paths of play, so coverage of a playable file stays shallow.

I want two kinds of seed for each small game. The first is an even first byte followed by the game's content as it stands, so the fuzzer starts from a complete small file. The second is an odd byte selecting that same game as a base to overlay. The test saved game follows the small games as the last base. The shipped scenarios drop out of the seed set. This reorders the base indices, so the target's own selection by bits 1 to 4 must agree: the small games first, in the order the game list returns them, then the test saved game. I need to check that side alongside this one. Bits 1 to 4 allow sixteen bases, so the small games plus the saved game must fit in that. The list probably needs a guard or at least a look if it grows.

Building the games needs the unit tables. The tables are unpacked through the kernel's temporary files. So I point PPath's program folder at the work folder, construct a GKernel, call FindProgramFolder, and load the tables with Hack::LoadTables. I also register Infantry. Afterwards I free the tables, close GErrorLog, and reset the program folder to empty. That keeps the other seed writers, which run in the same process, unaffected.

A seed the readers refuse would never reach play and would quietly waste the fuzzer's time. So for each game I write its content through a GMemoryFile in kModeWriteGameFile, finish it, and read the bytes back in kModeReadGameFile. Then I require LoadGameFileForPlay to succeed on a HeadlessBattle. A failure to load prints the game's name and exits with status 1. I prefer this check over trusting the generator, because it goes through the same writer and reader the program uses. A failed Finish also exits. The header comment gains "the game file writer" among the writers used.

A test should pin down four things. Running the tool twice must give identical output. Every small game must load for play after the round trip. Each "-base" seed's index must select the game it is named after in the target. The saved-game base must land on the test saved game.